When the driver is started by a bare name, or looks for one of its tools by a bare name, a file of that name in the working directory takes precedence. A front end or linker that happens to sit in a build tree then runs in place of the real one beside the driver or along PATH. Bare names should resolve only beside the driver or along PATH, never from the working directory.

Right now `resolve_tool` returns the tool as named whenever `file_exists(tool)` is true. For a bare name like 386link.exe, that is a lookup in the working directory ahead of `run.home_dir` and `find_on_path`. The home directory works the same way: with a bare argv0 and a front end in the working directory, the spine test expects "-base=./" and "kovra_1.exe". I want a bare name never to match a file in the working directory. I'll keep the as-named check only for names with a directory part (any of '\\', '/' or ':') and for the user's own program. The user's program is named on the command line, so callsys needs a `user_program` flag for it. On the platform side, a `search_current_dir_first` constant set to false states the POSIX rule for home-directory lookup too. I'm not dropping the as-named check altogether, because explicit paths and user programs still have to work.

In the spine tests, the working-directory front-end case should now give "-base=$BIN/" and "$BIN/kovra_1.exe". The tools table should show that a linker present everywhere comes from $BIN. I'll add a row where the linker exists only in the working directory, which must resolve to nothing. The Resources test that runs from bin with argv0 "kovra" probably relied on the working-directory lookup to get its short home. Setting PATH to "." keeps that scenario meaningful, though I still need to check that it produces the same home.